Tip files saved from NotePad are often Windows-1252 rather than UTF-8. Today such files get read as UTF-8, so accented letters and curly quotes in the tips show up garbled. Tips should show the right characters whichever of the two encodings the file uses.

Right now frmTip::LoadTips reads the whole file and passes it to QString::fromUtf8. It then splits the result on '\n' and drops a trailing empty line. A Windows-1252 byte such as 0xF1 or 0x93 is not valid UTF-8, so it turns into a replacement character. My plan is to decode with a QStringDecoder set to UTF-8 and check hasError(). If decoding fails, I fall back to Windows-1252 using the project's existing cp1252ToUtf8 helper, which lives in model/cp1252.h. I am not adding a separate encoding setting, because a file that decodes as UTF-8 without error is almost certainly UTF-8. Plain ASCII goes through the UTF-8 path unchanged. The line splitting after decoding stays as it is.

The test should cover both encodings. A UTF-8 file with é and ñ across two lines should give both tips intact. A Windows-1252 file containing ñ and the 0x93/0x94 quote bytes should give the proper ñ and curly quotes. Testing the quotes matters because they are outside Latin-1, so they show the fallback really is Windows-1252 and not ISO-8859-1.